The shell start-up tests run each shell in a pseudo-terminal through their own hand-written session class, with its own fork, exec, poll, read and cleanup code. The shared pseudo-terminal helper in the test support library cannot be used here: it looks the program up on PATH, builds the environment from overrides, has no working directory, and only says whether text appeared, not where. I want these tests to use the shared helper so there is one way to run a child in a terminal. The shell must still start exactly as ExecBackend::init prepares it, and every process it spawns must be cleaned up afterwards.

Today ShellSession calls forkpty itself with a 24 by 100 window. In the child it changes to the backend's working directory if there is one, exiting with 126 if that fails, then calls execve on the backend's executable with its argument vector and full environment block, exiting with 127 if that fails. waitFor loops until the text turns up at or after `from`, reading whenever a 200 ms poll reports data, and gives up at the kPatience deadline or when a read returns nothing. The destructor sends SIGKILL to the negated pid and to the pid, then waits. All of this repeats what PtyChild in wendlow::testing already does, with small differences.

PtyChild cannot take over yet because its only constructor is built for another kind of caller. It takes an argv plus a map of overrides, builds the environment through child_environment, and runs argv[0] through execvpe, so the name is looked up on PATH. ExecBackend instead gives a resolved executable path, a separate argument list, a complete environment block and an optional directory, and the test checks that the shell starts from exactly those. So I want a PtyCommand that carries executable, argv, environment, directory, rows and cols, and a constructor that takes it. Both constructors go through a private start() that receives a search_path flag. The old constructor builds a PtyCommand from argv.at(0), its argv, child_environment(set), no directory and its rows and cols, then passes true, so it keeps using execvpe. The new one passes false and uses execve, so PATH inside the prepared environment has no say in which binary runs. The chdir with _exit(126) moves into start() and runs only when a directory is given, so existing callers see no change.

I am not putting the fork-and-exec code back into the test, and I am not adding a second session class next to PtyChild. Either way two copies would keep drifting apart.

The tests need a position back, because they look for later output after earlier matches. PtyChild::wait_for already takes a `from` offset but returns only a bool, so I am adding find(), which calls wait_for and then returns output_.find(text, from), or npos if the wait failed. When wait_for succeeds the text lies at or after `from`, so the second search matches the same place. kPatience is in seconds and converts implicitly to the milliseconds that find takes. I still need to confirm that PtyChild's read_some handles a poll error or a hang-up the way the old readSome did, but for a test the outcome is the same either way: the wait fails and returns npos.

There is one behaviour to carry over. The old destructor killed the negated pid because the shell leads its own session and process group, and it may leave subshells or jobs behind. PtyChild's destructor sends SIGHUP and SIGKILL only to the pid. I am adding kill(-pid_, SIGKILL) between those two, with a comment. Every PtyChild comes from forkpty, so every child leads its own group and other users lose nothing. The EINTR-safe waitpid stays as it is.

Once that is in place, ShellSession is just a wrapper that forwards waitFor, send and output to PtyChild. It no longer needs the poll, pty, signal and sys/wait headers or the Clock alias. I am keeping unistd.h, which the rest of the file probably still uses. To check the result, the shell tests should pass unchanged. A test worth adding would confirm that the directory is honoured and that the executable is run by path rather than looked up on PATH.